At startup the scoreboard window is supposed to end up as the active window, with the control panel kept above it. Sometimes the board is activated first and then loses the focus to the panel. The board should reliably stay the active window after launch.

Right now main calls bcontrol.Show() and scorboard.Show() back to back, before the event loop runs. Qt requests activation for a window only once that window is mapped. With both shows queued together, the board can be mapped and activated before the panel, and the panel's later mapping then takes the focus away. Reordering the two calls inside main cannot help, because neither window is on screen until the event loop runs.

I'll let WindowArrangement own the startup sequence. A start() method shows the panel at once. The panel still has to come first, since FormShow starts the game clock before it is drawn. The board is shown from the event filter on the panel's first Paint event, which means the panel is mapped. std::exchange on a boardShown_ flag makes sure this happens only once, so later repaints do nothing. main then calls only arrangement.start().

To test this, launch the program and check that the board is the active window and the panel sits above it. Also check that repainting the panel never shows the board a second time.